Tests sometimes need a helper program that keeps running in the background while the test talks to it over a socket. Today the OS layer can only run a child to completion with captured output. We want a portable way to start such a child without waiting, and later stop it within a time limit. We also want tests that open many sockets not to run out of descriptors on POSIX systems.

The only child-process helper here today is process_run_captured, which runs a program, waits for it and collects its output. That does not fit a server-style child the test reaches through a socket. The Windows side of a new start/stop pair builds a quoted command line into a fixed 4096-byte buffer, gives up if snprintf fails or would overflow while appending an argument, and calls CreateProcessA with inherited standard handles and no redirection. It closes the thread handle at once and keeps only the process handle in an opaque StartedProcess. To stop the child, I wait up to timeout_ms. If it has not ended, I TerminateProcess it and wait once more so the handle is not closed on a running process. The return value says whether the child ended on its own. A null argument returns false so callers can pass a failed start straight through.

The descriptor-limit hook is a no-op that returns true on Windows, since the header says Windows has no such limit. The POSIX file raises RLIMIT_NOFILE instead. The header comment records that under Wine the child cannot be waited for or ended, so tests must make such children exit by themselves. A test should check that a child which exits stops with true, and that a hung one is killed and reports false.